The order status export reports its outcome only through log lines and a status caption. Nothing tells the caller which orders were actually marked WEB_COMPLETED, so a hand-off record or a run summary cannot list them. The export should give back the store order numbers it marked.

Today ExportOrderStatus returns void. It builds the status file, sends it, calls the store's import script and then lets MarkConfirmedOrders set WEB_COMPLETED through ors_custom on every line the reply confirms. The only record of which orders those were is the log, so any caller that needs the confirmed set has nowhere to get it. I'll have the header's declaration return a std::vector<std::string> of the store's order numbers, the ids WebOrderId derives from So_No. MarkConfirmedOrders collects them, and a std::set keeps an order with several lines to a single entry. The OrderImportRuns interface and BackOfficeOrderImportRuns have to change to match, and every caller of the old void signature still needs a look.

A dry run should return an empty vector, because nothing is marked. The documented exception behaviour stays as it is. When the export throws part-way, orders marked before the failure stay marked but are not returned to the caller, and I accept that. A test should pin down three things: a multi-line order appears once, an order the reply does not confirm is absent, and a dry run returns empty.